Dropdowns whose choices stand for other parameters give no visual clue to which control each choice belongs. Every item takes the accent colour, or whatever colours the design happens to list. We want each item to be coloured like the control of the parameter it names. A name that is no parameter should get the design's colour. A dropdown described without its own options should list its parameter's choice names instead of coming up empty. This lets users see at a glance which control a selection affects.

Today DesignContainers builds every container through a static buildOne that takes parametersByIndex as an argument. Once building is done, the class keeps no parameter table. install hands each container the delegate, binds it to the host state and gives it to the sections that colour it. After that nothing connects a dropdown's choices to the other parameters' controls. The colours those controls end up with only exist once the sections have run, so item colours cannot be decided at build time.

I make buildOne a member, keep parametersByIndex as a const member, and record the indices of dropdowns whose parameter's choices link to other parameters. At the end of install, after the sections have coloured everything, colourLinkedDropdowns walks those indices. For each one it asks linkColours for one colour per link: the colour of the linked parameter's control, or the design's colour when the name is no parameter. It then passes the list to the dropdown's useColoursForItems, which refills the combo box. For that, DropdownListContainer's useItemColours can no longer be const. Doing this in the sections instead would tie them to choice links they know nothing about. Running it last means the colours read are the final ones. In buildOne, a dropdown description with no options takes the parameter's choice names.

I still need to look at how a linked control's colour is read and what the design's fallback colour is. A test should cover several things: a dropdown whose items match its links' controls after install, a fallback for an unknown name, an empty colour list leaving item colouring off, and a dropdown without described options listing its parameter's choice names.